The full-redraw benchmark measures scrolling redraws in three places: the roll view, the plot view and the four-voice ensemble. Two hand-copied versions of the same timing loop do this. They have already started to drift in small ways, such as a missing comment and different print formatting. A future change to how frames are timed could easily reach one copy and miss the other. I want all three cases measured by a single shared routine. The printed lines and the overall worst-case CPU figure must stay exactly as they are, so existing comparisons of benchmark output still hold.

In `main`, the benchmark loops over the Roll and Plot views of one `MelodyCanvas`. For each view it runs spans of 1.0, 0.1 and 0.001. Each span gets 20 frames that call `SetWindow` with a moving start and then `RebuildBackground`, so every frame is a full redraw. It records wall time with `QElapsedTimer` and processor time with `std::clock`, folds the per-frame CPU milliseconds into `worst`, and prints a line tagged "roll" or "plot". A second block builds a separate `ensemble` canvas from four voices and repeats the same loop almost word for word, tagging its output "voices". The only differences are cosmetic: the scrolling comment is missing there and the `printf` wraps differently. The logic is identical, and that is exactly what makes the duplication risky.

I am pulling the loop into a free function in an anonymous namespace. It takes a `MelodyCanvas&` and a name string, prints one line per span, and returns the worst CPU ms it saw. The reference must be non-const because `SetWindow` and `RebuildBackground` change the canvas. The caller keeps ownership of `worst` and folds in the returned value with `std::max`. This way the per-span maximum stays inside the helper and the overall maximum stays in `main`. I considered a lambda inside `main`. It would work, but the ensemble lives in its own nested block, and a named function with a short doc comment reads more clearly as "the measurement". A single loop over a list of canvases does not fit either. The roll and plot cases reuse one canvas with `SetView` switched between them, while the ensemble is a different object built in its own scope.

The output must not change. The format string becomes "%s span=%g full_redraw_cpu_ms=%.3f wall_ms=%.3f\n". With the names "roll", "plot" and "voices", that produces the same text as both old forms, since the voices version hard-coded "voices" in the same position. The span values, the frame count of 20 and the scroll formula `(1 - span) * frame / kFrames` stay the same. Each span still times its own frames from a fresh timer and clock start. The helper's local `worst` starts at 0, which matches the original seed, so taking the max with the caller's `worst` gives the same final number.

Because the helper calls `std::max` at file scope, I am adding `<algorithm>` explicitly instead of relying on it arriving through a Qt header. The later play-head section that copies the cached background into `target` does not use this loop and stays as it is. Whatever later compares `worst` against a budget also stays the same, since the value it receives is unchanged.

For checking, the program is its own test. Running it should print nine lines in the same order as before: three for roll, three for plot, three for voices, with identical prefixes. The final worst figure should come out the same across runs, allowing for the usual timing noise. It is also worth confirming that the ensemble lines now go through the same code path, so a later change to frame timing applies to all three cases.